The Job window's dispatch from an item's command to the calculator window that opens it is a hand-written chain of string comparisons. The same command names are also spelled out separately in the command-line tool and elsewhere. Adding or renaming a calculator means touching several places, and a missed one fails silently: the item simply opens nothing. I want one shared description of the program's calculators to drive which window opens each item, unit conversions by quantity included. Every calculator should be proven to open its own items and give them back unchanged on Update Item.

Today `windowFor` compares `item.command` against literals one by one: "busbar-rating", "cable-vdrop", both "pf-method1" and "pf-method2" for the power-factor window, "motor", "graph", "study". For "convert" it lowercases the "quantity" option and maps length, area, volume, mass, torque and pressure to their converter windows. Anything else returns nullptr. `show` repeats the literals "study" and "graph" to decide modality and whether to set the document name, and `motorItemLink` writes "motor" directly. The CLI's `kCommands` carries its own copies of the names and descriptions. Nothing ties these lists together, so they can drift apart.

I'll use the calculator table that the CLI is moving to, with `kCalculators`, `kConversionQuantities` and named rows such as `kMotorStarting`, `kStartingStudy`, `kStartCurrentGraph` and `kConversion`. `windowFor` asks `calculatorWindow(item)` for a window object name. An empty name still means nullptr. Otherwise it looks the window up through `windows_.window(...)` and dynamic_casts it to `CalculatorWindow`. I prefer this over keeping typed `windows_.get<T>()` calls keyed off table constants, because that would still be a second list to keep in step. The cost is that the table's window names must match the roster's object names exactly. The cast, or a failed lookup, is where a mismatch would show up, so I need to check how `windows_.window` behaves for an unknown name. In `show`, the modal rule becomes "graph or study, or a modal row", with the named rows used in place of the literals. Study items still skip `setDocumentName`. The behaviour stays the same as long as those rows carry the same command strings.

There are edge cases. The old code lowercased the quantity before matching, so I need to check that `calculatorWindow` still does, or items saved with "Length" stop opening. Both power-factor methods must still resolve to the same window. A convert item with an unknown or missing quantity must still give an empty name, and so nullptr, rather than some default converter.

The test should walk every window case. For each, it takes the calculator's job item, checks that `findCalculator` knows the command and that `calculatorWindow` names the window it came from, and adds it to a job in a fresh run. It then checks that the Job window's cell shows `calculatorTitle(item)`, opens the item with no messages and the window visible, and runs Update Item. The written job text must be byte-identical. It should also confirm that the set of walked commands (conversion split by quantity) equals every row of `kCalculators` other than `kConversion`, plus every conversion quantity, so no calculator goes untested. A test helper listing calculator window names from the table is also useful to other window tests.